Converted pictures always carry the time they were written, so sorting a folder by date or archiving by date loses the original order. Users want an option in the options dialog, also available on the command line, that keeps each source file's modification and access time on its output, including when the output replaces the original. The option needs German and English captions.

The options form built in CreateToptionenForm has checkboxes and labels for scaling method, quality, progressive output and PSD layers. Nothing controls file times, so every output gets the moment it was saved. I am adding a "keep_dates" checkbox, off by default, with the German caption on the form. ApplyToptionenLanguage sets the English or German text the same way it already does for "psdlayers". The form is only the switch. The job code reads the setting through JobSourceFromForms and uses the `file.job.keepDates` flag. It takes the source times with stat before loading, because reading the file can move the access time. After the save and the metadata write it sets them with utimensat, so the JPEG metadata pass does not overwrite them. If setting the times fails, it is reported as lost metadata and the file still counts as written.

The command line gets matching --keep-dates and --no-keep-dates switches. They map to ctl::keep_dates, so the name has to match the control name here exactly. A test should cover three cases. With the option off, the output's modification time differs from the source's. With it on, both times match to the nanosecond. They also match when the output overwrites the source.